Deaths in battle follow different rules depending on how the server hears of them. A general killed in a duel round loses his owner and post, but his death is not counted and he never gets the return-to-the-world chance. A lord leading a player's side can be killed or captured in a duel. The relay also passes rounds the server refuses, so the two players' views diverge. One death rule is wanted, with relay and server agreeing.

Today RecordBattleRound handles a negative outcome with no arena engagement by clearing the general's owner and map position and setting his hp to 0. GeneralFell lives privately in the report-handling file, so the death count, the task news and the revival while twice the deaths stay below the rank apply only there. DuelResult tries to patch this up. It accepts a report for an ownerless general with hp at or below 0, and that muddles who may report what. The relay checks only that a GeneralFallen body parses. A round naming someone else's general, or a lord in play, still reaches the peer, even though the server ignores it. I move GeneralFell next to the round handling and declare it in this header. It takes a const PlayerRecord, since it only reads the player. A killed general in a round goes through GeneralFell. A lord for whom IsLordInPlay holds is carried off instead: stamina 1, no troops, still his owner's. The death count is capped at 9 because the snapshot keeps one digit.

The checks RecordBattleRound ran up front become IsRecordableRound, and I add one more rule. A lord in play is recordable only when he is knocked off an arena, meaning a negative outcome with a nonzero engagement. A retreat, outcome 0, is always recordable. The relay needs the world, sender and peer for this, so every fits hook gets the wider signature. The fall hook skips the first 14 characters of the message before reading the body. DuelResult then sets a general's stamina and troops from a report only for the sender's own general. Once the battle is over, it refuses a report that kills that general. Tests should cover these cases. A lord in play who surrenders or is killed in a duel is refused by both relay and server. A lord in play knocked off an arena is accepted. A killed ordinary general has his death counted and is revived when under the rank rule. The count stops at 9.